The embedded web browser can only load files. It cannot show a page built in memory, it cannot be zoomed, and it never tells its owner when a page has finished loading or has failed. The cover search dialog needs to react when a load ends. A new page-style dialog needs a scaled-down live preview built from HTML text. Both need these abilities without writing temporary files.

Right now the WebEngine-backed browser only installs its SilentPage and offers loadFile and a few other operations. Nothing forwards QWebEnginePage's load results, so the search dialog has no way to learn which URL finished or whether it succeeded. I'll add three overrides to the browser interface. showHtml calls setHtml with an about:blank base. setZoom wraps setZoomFactor. setLoadEndedCallback stores a std::function.

I'll hook loadingChanged rather than loadFinished because QWebEngineLoadingInfo carries the URL with the status. I skip LoadStartedStatus. Anything other than LoadSucceededStatus, including stops and failures, counts as not ok.

The tricky part is re-entrancy. A caller that starts another load from inside the engine's own notification can lose that load, so I queue the callback through QMetaObject::invokeMethod with a QueuedConnection. The URL and result are captured by value. Because delivery is deferred, the owner must guard against being destroyed first. The search dialog probably does this with a QPointer.

A test should check that exactly one callback arrives per finished load, with the right URL and ok flag. It should also check that a load started inside the callback actually completes.